Filtering a grid column that is bound to a SQL TIME field gives wrong rows when the filter is applied by rewriting the statement. A condition such as "< 8:00", "= 7:00" or "In (7:00,23:15)" is sent as a full date-time, so the server compares the column's times against a date and they seldom match. This happens whether the values are inlined into the SQL text or bound as parameters. TIME columns should compare as times of day on both paths, while DATE and other columns keep working as they do now.

Today GetExpressionAsFilterString walks the grid's filter expressions. For each column it works out the field name and calls oneExpressionProc with the operator, the operand, the name, the dataset, dateValueProc and supportsLike. It already reads c.Field to look at Origin, but the per-part function never receives that field. The SQL-rewriting code has two ways to build a part. GetOneExpressionAsSQLWhereString inlines values through sqlValueText. GetOneExpressionAsSQLParamString pushes bare Variants into a vector, and bindParam then sets any varDate value with SetAsDateTime. On neither path can the code tell that the column is a TIME.

That lack is the cause. A typed "8:00" becomes a date-time Variant, and the server receives a date-time literal or parameter. It then treats the column's times as today's and compares them with the value's date, which is effectively day zero, so comparisons with a TIME column come out wrong. The fix has to happen where the field is known, which means the part builders need the TField.

I will not change TOneExpressionProcGx or the public GetExpressionAsFilterString signature, because other callers probably depend on them. Instead I'll move the walk into gxdetail::GetExpressionAsFilterStringOverFields, which hands each part function the column's TField. The public function becomes a thin wrapper whose lambda ignores the field and forwards to the old callback, so its behaviour stays the same. I'm not trying to guess from the value itself, because a value with no date part looks the same whatever column type it is compared with. Only the field's DataType of ftTime gives a reliable answer.

On the inline road, GetOneExpressionAsSQLWhereStringOverField formats a date value as 'hh:nn:ss' when the field is a TIME. It does this only when no dateValueProc is supplied, since a caller-supplied date formatter should keep control of its own output. On the parameter road, the values vector becomes TFilterParamValueGx entries that carry a timeOfDay flag beside the Variant. bindParam then calls SetAsTime for varDate values with the flag set and keeps SetAsDateTime otherwise. Both roads take the time through TimeOfDayGx, which takes the absolute value of Frac. Date-times before the epoch are negative, and their fractional part would otherwise come out negative. The isDateValue check means non-date operands and nulls still go through the usual formatting.

Several things have to move together. The gxdetail declarations are currently copied by hand into the dataset-features file and the fuzz-style checker. They should live in one shared header, DBUtilsGxSqlParts.h, that both include along with this file. ApplyFilterSQLBasedDataSet must call the over-fields walk on both branches. The checker has to use the new vector type and pass nullptr for the field. This file also needs cmath for fabs and MathUtils for Frac.

A test should open a table with a TIME column and a DATE column on both roads, inline and parameter, and assert that the column really is ftTime. It should cover <, >, =, <>, In, an AND range, a seconds-bearing value like 9:30:00 and =Null on the time column. It should also cover = and < on the date column to show that date filtering is unchanged.